The Api3Demo example bundle cannot receive its window when the shell shows a plug-in view, for instance the "Primary" view in floating-window mode. ActivateWindow returns -25 (not implemented) for it, while NativeDemo gets the window. Handing a view its window and taking it back has no API3 form, so this bundle needs to accept both natively, the same way NativeDemo does.

Api3Demo already exports a few native entry points beside KP_PluginAPI3 for calls that API3 cannot carry: KP_SetControllerValueFromText, and the by-name plug-in values KP_SetPluginValueStr and KP_GetPluginValueStr. Each of these is wrapped in Guarded, checks FindInstance(rec) and logs its result. Activating and deactivating the window is another call with no API3 form. Because the bundle has no entry for it, the proxy's ActivateWindow falls back to eNotImplemented. The floating-window path, which the host's new snapshot mode will use, therefore never reaches this bundle. I will add KP_ActivateWindowForGui(rec, guiName, nativeView) and KP_DeactivateWindowForGui(rec, guiName) following the same pattern. Each returns 0 for a known instance and kErrNoInstance otherwise. Each logs the GUI name, with an empty string if it is null. The view is logged only as "set" or "null", because a pointer value would make the log unstable.

The tests that expected -25 change with this. The proxy test's Session loses its activateResult parameter and always expects 0. The expected log for Api3Demo gains a line "KP_ActivateWindowForGui \"Primary\" view=set -> 0", placed after the view-offset notification. The export list for Api3Demo also gains both names. The floating-mode shell test should then check the activation line for both bundles, not only NativeDemo.